The trailing comments on the BurstLimits fields are padded to a column that no longer matches how the formatter would align them, and a few other files drift the same way. The source should match the project's formatting style, so formatter runs stop producing noise in unrelated changes.

BurstLimits declares five defaults with trailing comments: burstEntries, refillPerSecond, quietMs, summaryEveryMs and locations. The comments are hand-aligned to one wide column, but summaryEveryMs has a long initializer that pushes its comment further right. A formatter would not keep that shape. It aligns the three short consecutive members among themselves and leaves locations, after the long line, with a single two-space gap. Nothing about the values or meanings changes, only whitespace.

I'd rather let the formatter's output decide the layout than pick a column by hand, because any hand choice gets undone on the next format run. The same pass touches a long storeLinks condition, which gets split so the assign call sits on its own line, and the panelFamilies initializer list, which gets rewrapped. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves these files unchanged.